When a gallery is published and one of its pictures cannot be copied for the site, the gallery is simply skipped and the user is never told why. The usual cause is a stored image that is missing or cannot be read back. Publishing should say which picture failed, by its number and title, and give the reason, in the same wording the picture commands already use for unreadable pictures. The user can then replace that picture instead of guessing why a gallery never went out.

Today, GenerateGalleryPages calls GenerateGallery. Any exception there is caught by a bare catch-all, which trims the upload names back to the count taken before the call and returns false. Inside GenerateGallery, a false result from sfs->CopyFile for a picture throws an ESFSError with a fixed developer message. CopyFile itself may also throw. Either way the caller learns only that the gallery failed, never which picture failed or why.

I'll give the generator a FailureReason string. GenerateGalleryPages clears it at the start of each call. On a failure that throws a std::exception, it is set to either something specific or the exception's what() text. I'll add a std::exception catch before the catch-all, which fills FailureReason only if it is still empty, so a precise reason set deeper down is not overwritten by the generic ESFSError text. Both catch paths then fall through to the same names.resize(before) and return false, so the trimming behaves as it does now.

For the copy itself, CopyPicture wraps CopyFile and turns a throw into false, so there is a single failure path. After a failure I don't want to guess at the reason. CopyFailure tries TCollectionStore::ReadPictureImage on the same name: if it throws, its message says whether the image is missing or unreadable. If it reads fine, the fault is in writing the copy, and I say the image could not be copied for the site. The result goes through UnreadablePictureText with slot k + 1 and the picture's title, which matches what the main form shows.

The caller that reports FailureReason to the user still needs a look. Tests should cover two cases: deleting a picture's large image before publishing yields the "Picture N "Title" cannot be read. Its image … is missing." text, and the names list is restored to its earlier length on failure.